The bench now reports how much each tone's level swings when Mix blends the tape machine with the dry input, but that swing meter is not yet checked on a signal whose swing is known. It should be checked against a known figure before its readings are trusted, just like the other meters.

The other meters are checked against test devices and signals with known figures, for example a frequency-modulated tone standing in for flutter. The swing reading needs its own reference. It drives a fresh device instance with a steady tone, then takes the loudest window over the quietest. So what I need is a Device, not just a source signal. Its level has to move by an amount I can write down. A wire whose gain is 1 + depth sin(2π rate t) does this: the peak gain is 1 + depth and the trough is 1 − depth, so the swing is 20 log10((1 + depth)/(1 − depth)) dB.

The device keeps a running sample count, so the phase carries across successive run calls instead of restarting with each block. Depth has to stay below 1, or the trough reaches zero and the swing is unbounded. The rate should probably be slow next to the read window, because each window averages the gain and a fast wobble would read less than the formula. The test should pin the measured swing to the formula within a stated tolerance. A plain wire should also read close to 0 dB.